Two benchmarks carry the same copied loop body, which pages the view on by one step, repaints it, and jumps back to the top once the scroll bar reaches its maximum. These are pageDownIn5MBText and scrollOneLine50MB, and the second pages either vertically or horizontally. The copies can drift apart, and then the two measurements would no longer be comparable. The per-iteration step should be defined once and shared, with each benchmark's measured work unchanged.

Each benchmark loop currently does the same thing on every iteration. It resets the scroll bar to 0 if its value equals its maximum, triggers SliderPageStepAdd, and repaints the viewport. pageDownIn5MBText does this on the vertical bar of the large text. scrollOneLine50MB uses the vertical or horizontal bar, depending on state.range(0). The only real differences are which bar is used and which viewport gets painted. So I'll pull the step into a small free function that takes the QScrollBar and the viewport QWidget, and call it from both loops.

I could write a helper that takes the shown object. But LargeTextShown and OneLongLineShown are different types, and the bar choice in scrollOneLine50MB depends on the range argument. Passing the bar and the viewport directly avoids a template and keeps the axis choice where it already is. The order of work must stay exactly the same: the wrap check before the step, and the repaint after it. Otherwise the timings change meaning. The wrap uses equality with maximum(), which is what the existing code does, so I keep it. Both benchmarks should be run afterwards to check that their figures stay in the same range as before, since nothing they measure should change.